When a message box is dismissed with Esc or the title bar's close button, it can answer No or OK for the user. A Yes/No question such as "Restore documents?" therefore gets No and may throw away the safe copies from the last run. A box closed without a button press should answer Cancel if it has a Cancel button and no answer otherwise. The toolkit's box and the glass box should both behave this way.

Today GlassBoxCancelButton picks Cancel, else No, else OK, and returns mbHelp only when none of those is in the set. So a Yes/No box treats Esc as No, and an OK-only box treats it as OK. The cause is that fallback order: it maps "the user backed out" onto a real choice. I'll reduce it to Cancel when present and mbHelp otherwise, and reword the header comment to say why. In TGlassForm, a box without a cancel button currently ignores Esc and refuses the close box, e.g. Abort/Retry/Ignore. Keeping it open would be the obvious fallback, but it leaves the user stuck. Instead the box should always close, with CancelResult giving None. That means keyPressEvent and closeEvent call done unconditionally, and closeEvent keeps Closing_ to prevent re-entry.

The existing rules test needs OK-only and Yes/No to expect mbHelp. The Esc check on noCancel, which expected the box to stay open, goes. A new test should cover each button set, with both Esc and the close box, on both RunQtBox and TGlassForm, and assert Cancel or None. The toolkit box's own mapping (ClosedBoxAnswer) probably needs a look too.